Some source files don't follow the project's formatting rules. Anonymous namespaces put the opening brace on its own line, and some long statements run past the column limit or wrap inconsistently. Reformat to the configured style so diffs stay clean and reviews aren't cluttered by whitespace noise.

This file has two style departures. The anonymous namespace opens with `namespace` and the brace on separate lines, where the style wants them together. The return expression in `DataSource::fileDialogTitle` is broken at places the formatter would not choose. I'll join the namespace brace onto its line and rewrap the concatenation so each line fills to the limit. The string pieces and their order have to stay exactly the same, because the dialog title text must not change. The other touched files show the same kinds of fix: wrapped declarations, re-split initializer lists, a rewrapped comment, and a realigned continuation.

This is a whitespace-only pass. Running the formatter over the tree is more reliable than hand-editing, though the result still needs a look for any spot where reflowing changes meaning. The existing build and tests should pass unchanged. The one thing worth checking is that `fileDialogTitle` still returns an identical string, including the spacing inside the literals.